The check of a typed ε against table 5 wrongly rejects correct hand readings. When B/d falls between two printed rows, a student can work ε out in two orders. The panel blends the two rows' CF entries by B/d, then finds ε. A student may instead find ε along each row, then blend by B/d. Because ε sits in the column headings, the two orders give slightly different answers, and only the panel's is accepted today. Any ε between the two results should count as agreeing. The reading shown should give that span, not a single figure.

Today `eccentricityFor` works out one ε. It blends the two rows' CF entries by the B/d fraction and places CF among them. Then it reads ε from the column headings with `panelValue`. `CoefficientReading::agrees` compares the typed number with that single `value`, to within `tolerance`, which is 0.0005 for ε. Table 5 is read backwards: CF is in the cells and ε is the column. So finding ε along each printed row and then blending by B/d is also a fair hand method. Since that mapping is not linear, it lands somewhere else, and someone who used it gets flagged.

I will give the reading a `low` and a `high`. In `eccentricityFor` I also compute the other order, using a small helper that reads ε along one row. I keep the min and max of the two results. `agrees` accepts anything in that span. Outside it, it uses the old tolerance test against the nearer end. I could simply widen `tolerance`, but that would loosen the check everywhere, even where the orders agree. `coefficientAt` is plain bilinear interpolation, so its order does not matter, and there `low` and `high` both equal `value`. `asRead` formats both ends to three decimals. If they match it shows the value alone, otherwise it shows "low～high". The code that reports a reading check then needs to use it instead of rounding `value` itself.

Edge cases: when B/d sits exactly on a printed row, only one order exists. When CF falls off either row, the second order can't be made, and the span stays the single panel value. Tests should cover a B/d between rows where the two orders differ. They should check that each end is accepted, that a value beyond either end by more than 0.0005 is rejected, and that `asRead` shows the range. They should also check that a B/d exactly on a row still yields one figure.